The user interface can only ask Yes/No questions, but some prompts need a third way out. An example is asking whether to save changes before closing or importing, where the user must be able to cancel. Add a modal Yes/No/Cancel question with Italian button labels ("Sì", "No", "Annulla"), available from every user-interface implementation.

Right now QtUserInterface::askYesNo builds a QMessageBox with Yes and No and returns true only for Yes. Closing the window, or starting a new season from imported weather while edits are pending, probably needs "save, discard, or stop". A bool can't express that. So I'll add an Answer enum with Yes, No and Cancel, and a pure virtual askYesNoCancel on UserInterface. Every implementation then has to follow: the Qt one, the recording test double, and the stream one used without a window.

In the Qt version I'll keep the same pattern as askYesNo: a NormalPointer, the prompt text, and the parent_ window. I'll relabel the three buttons in Italian and make Yes the default. I'll make Cancel the escape button so Esc or closing the dialog maps to Cancel. Any result that is neither Yes nor No also becomes Cancel. The recording double should return Cancel when no answers are queued, which is the harmless default. The stream interface can't cancel, so it maps its yes flag to Yes or No. Tests should pin down the queue order and the empty-queue Cancel.